The microphone WAV reading code has grown extra plumbing. It carries an optional problem report that callers probably no longer need, silence reasons are spelled out twice, and short reads copy through a temporary buffer. I want leaner code with the same journal messages.

Today wav_read_samples takes an optional WavProblem pointer. It records what wav_locate found, and it turns a failed read_at into NotWav. Callers that need a reason probably get it from hear, which returns a WavProblem itself. So I drop the parameter, along with its mention in the header comment, and keep only the samples, which stay empty on any failure. Any remaining caller that passes a second argument has to be fixed, and I still need to check for those. In the same spirit, source_of repeats ", silence" in three cases. A small table indexed by WavProblem inside journal_frames, with the suffix added by the format string, gives the same text for Absent, NotWav and WrongFormat. It depends on the enum order staying None, Absent, NotWav, WrongFormat.

short_read currently fills a count-sized vector and then copies only bytes into buf. Hearing straight into buf with bytes as the count avoids the copy. However, if hear forwards its count to journal_frames, the check for "mic.wav ended" now sees bytes rather than count on short reads. That still needs a look. Tests should pin down the exact first-frame messages for each problem, the contents of buf on a short read, and empty samples for absent, non-WAV and truncated files.